Error boxes show a single line of text and nothing more. When a file fails to open, the system's reason is dropped, so the user only sees "Failed to open input file NAME". When the listing runs out of room, the user isn't told how far it got. Error boxes should be able to show a secondary explanation below the main message, so that users know why the error happened and what to try next.

Today TDialogBoxes::ShowBox builds a QMessageBox from the text, caption and icon, converting the text and caption from the local 8-bit encoding, and nothing else. ShowStandardError passes only the exception's message. ShowOpenFailure receives the system's reason but ignores it. The main text of these boxes is fixed wording, which tests and the read-failure box probably rely on. I don't want to append detail to it. QMessageBox's informative text is the natural place for secondary detail, because it appears below the main text in smaller type.

I'll add a details argument, defaulting to empty, to the virtual ShowBox and to ShowStandardError. Callers that don't care then stay unchanged. When details are empty, no informative text is set, so those boxes look as they do now. The details go through fromLocal8Bit with an explicit size, like the other strings. Every override of ShowBox has to take the new parameter, including the test doubles such as TCountedBoxes. Form1 can then pass where the view filled when it catches EOutOfResources. Tests should check that the open-failure details carry the reason while the text keeps its prefix, and that the text stays the same when no details are given.